The background release helper, which frees large JSON values off the request path after a reply, lives in the core library. Yet only the engine layer and the benchmarks that drive it call it. Core should stay a plain library with no worker thread of its own. The helper should belong to the engine, with every caller still freeing values the same way after replying.

In this file, DeltaStore takes `core::releaseLater` from the core header in three places. The first is in `trim`, for values of a session that is gone. The second is in `keepValue`, when `textBytes` exceeds `kLargestValueText`. The third is in `keepValue` for the values collected in `dropped`, which are freed after the lock is let go. The helper's implementation is being moved into the engine namespace and now reaches `core::WorkerThread` across the boundary. Since this file is already in `cuadrix::engine`, I can swap the include for the engine header and call `releaseLater` unqualified. Keeping a core alias would leave the layering unfixed, so I won't add one. The behaviour stays the same: the same values are handed off at the same points, including the ones released after the mutex scope closes.

Every other user has to move too. That means the change channel, the operation table's `replyTextReleasing`, the JSON rewriting code, and the benchmarks' `waitForReleases` calls. Any core file that still includes the old header probably needs checking as well. A test should pin down that oversized and trimmed values still leave `valueBytes_` accounting correct, and that `waitForReleases` drains pending frees.